The proforma invoice page and the dialogs it opens, the proforma search and the stock-code search, each reach for a process-wide default database connection and a global session object on their own. So the page cannot be run against a different connection or session, for example in tests or in a second window. Its behaviour also depends on hidden global state. The page already receives a context when it is built. Everything it does should run against that context's connection and session, and so should every dialog or viewer it opens, with no change in what the user sees.

Today ProformaInvoicePage builds its pricing query m_temp1 from MyConnection1(), and every ScopedWaitFrame it raises uses MyConnection1() as well. It reads paket_cari_id and musteri_grup_kodu1 from session_state() in save, delete, load and the two stock-pricing paths. The constructor already takes a ProformaInvoiceContext whose page member carries a connection and a session, but only parts of the class use it. The store m_store is default-constructed, which probably means it also falls back to the global connection internally. That needs a look, and the cleanest fix is to hand it the context's connection at construction.

The cause is that the page and its helpers were written against the data-module globals. Reading the context in a few places does not free the page from them while the dialogs it launches still read the globals. Tproforma_aramasi::choose, Tstok_arama::choose_stock_code and the Tstok_analizi viewer each open their own queries. If they keep using MyConnection1(), a page driven by a non-default connection would search one database and save into another. So I give Tproforma_aramasi a PageContext (it needs both the connection and paket_cari_id for its filter statement) and Tstok_arama just a Connection&, since it only runs a stock query. Tstok_analizi gets the PageContext too.

One alternative is to keep the globals and temporarily rebind them, or to add a setter that swaps the context after construction. DetailTabs still has a setContext that does exactly that, but it only updates the stored context and the stock-balance flag. It leaves the grids and the DetailTabs query m_zquery as they were built, so a later switch would leave stale state behind. Passing the context once, at construction, and deriving everything from it avoids that class of mismatch. So I drop setContext there, along with the other conversions in DetailTabs, CatalogueSearchPage and QuickSearch that follow the same pattern. Any remaining callers of setContext or of the old constructor signatures will fail to compile, and I will fix them as I find them.

Edge cases are few but real. Member initialisation order matters: m_temp1 and m_store must be declared after m_context so that m_context.page.connection is already moved in when they are built. I need to check the header's declaration order. The context is moved into m_context, so the initialisers must read m_context, not the parameter. Tstok_arama holds a reference to the connection, so the connection must outlive the dialog. That holds as long as the page's connection does. The wait frames are scoped to the same connection the query runs on, which is what they were before in the default case.

Once nothing in these files calls MyConnection1() or session_state(), the data_module include can go. I keep session_state.h where the types (StockQueryCustomer, the session struct) are still needed. Dependent headers change their signatures: Tstok_arama and Tproforma_aramasi get new members and choose parameters, and ResultGridView and QuickSearch take the page or connection.

A test should build the page with a context whose connection and session differ from the globals. Saving, loading, deleting and searching should then hit that connection with that session's paket_cari_id. The pricing call should carry that session's musteri_grup_kodu1. The search dialogs opened from the page should query the same connection. Behaviour with the default context should be unchanged.